Retrieve, and the reader of old input files, accept a pile grid with one row of several piles (for example 2 x 1 or 1 x 50). A run stops on that same grid. Such decks should be refused when read, with the run's own wording, so that nothing is loaded or saved that the run would refuse.

Today, read_model_input_stage builds the single-row error in place. If one side of the grid is 1 and the other is more than 1, it writes the "Can not specify a single row of piles" lines with two blank lines before and after, then stops. That rule and its text live only in the run. The Retrieve path (take_grid) and the old-file reader (read_pile_group) check NPX and NPY bounds and never apply this rule. I'll move the condition and the message into the deck layer, next to pile_grid_stop, as single_row_stop(npx, npy). It returns a Message or nullopt. The run calls stop on it, and both readers pass it to refuse_read.

Placing it beside pile_grid_stop means all three paths share one piece of wording. A 1 x 1 grid and grids with at least two rows each way must still pass. Tests should pin all of this down. They should check 2 x 1, 1 x 3, 1 x 50 and 50 x 1 against the exact report text, including the blank lines. They should check that 1 x 1, 2 x 2 and 50 x 2 give nothing. They should also check that a single row built from a 2 x 3 grid with MISSING piles is still retrieved. One old reader test used a 2 x 1 grid only to reach the missing-pile check, so it needs a 2 x 2 grid instead.